Several drop-down lists in the editor window are too narrow: with the current sizing they can shrink to about three characters, so longer entries are cut off, and how much is cut depends on the font. The new validation messages for typed input also need to name the field they refer to. Today a field's caption is a separate label that nothing ties to the field. Captions that handlers rewrite must be named by their current text. The Other page also needs a spare check box in the 1-Wire group, and clearer group titles ("1-Wire器件", "MP3 芯片").

Every combo box in this page builder goes through combo(), which sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. That lets a box shrink until it has room for roughly three characters, whatever the longest item is. Entries like baud rates or chip names can then be clipped, and how badly depends on the font the user runs with. The optional minWidth only puts a floor on the width and can't help when the font is larger than expected. I'll switch to AdjustToContents, which sizes each box to its longest item. If the model fills the items after the box is built, the size should follow. The minWidth floor stays, so a box that starts out empty isn't collapsed to nothing.

Wider boxes cost room on the processor panel. GroupBox1 puts four fixed-height rows, the preview and the buttons into 425 pixels, so it can't grow vertically. I'll cut its horizontal contents margins from 6 to 3 to give the combo column a little more width. The vertical margins and spacing stay as they are.

The second need comes from the error reporting the binder is gaining. Typed text can now be refused and marked on the field, and the window wants to say which field is wrong. The caption is usually a QLabel next to the field with no link to it. There are two kinds of caption. The first kind is our own fixed strings, produced by text() for the UART baud, parity and data-bits boxes. No handler ever changes those, so the simplest record is to store the string on the field as a property when the caption is made. I'll rename the helper to textFor and give it the field, so a caption can't be made without saying what it belongs to. That also means the UART page has to keep each combo in a local variable before adding it. The second kind is the model-driven labels on the processor panel, Label5, Label1, Label2 and Label3, whose text handlers may rewrite. Copying their text at build time would go stale, so there I'll set each label's buddy to its field. The lookup on the window side can then read the label's current text. It checks the property first and only then searches the window's labels for a buddy, so the two mechanisms don't conflict. Button3 gets a buddy as well, which is harmless. The ubrr field already goes through captionFor, and I still need to look at whether that covers it the same way.

On the Other page, the 1-Wire group gets a SpareCheck3 check box on a new third row, spanning the same columns as the DS18B20 check. The model probably addresses it by that object name, so the name has to be exact. The group titles change to "1-Wire器件" and "MP3 芯片". These are plain text changes and don't affect layout.

Edge cases to keep in mind: a caption with empty text gives no name, and the lookup skips it. An editable combo carries the property on the combo itself, while the typing signal comes from its line edit, so the binder side has to resolve names against the combo. That still needs checking.

A test should confirm that each combo's width is at least the width its longest item needs in the current font. It should check that the UART fields carry their fixed caption text and that the processor captions are buddies of the right fields. It should also confirm that SpareCheck3 exists inside the 1-Wire group on TabSheetOther, and that the group titles read as intended.